Peak memory in the comparing phase is too high on big searches. Every row phase 2 finds is turned into a full result row straight away, with its path string and stamp. All of these are held in a queue while phase 2's own large tables are still alive. With many matching files, both sit in memory together. The rows are then handed to the sink one at a time, which copies them into a second growing list. I want a search with many rows to have a lower peak, with the same rows coming out in the same order and still stamped.

Right now `ResultRows::AddRow` builds a complete `ResultRow` as soon as a match is listed. It takes the path from `catalogue_.FullPath(k)`, sets type, shade and group, and gets the device and inode from `catalogue_.Id(k)`, then pushes the row into `sink_`. In the match step that sink is a private `RowQueue` holding a `std::deque<ResultRow>`. So every path string is allocated while `identity_`, `pathGroup_`, `idGroup_`, `pathTable_` and the folder hashes are still live. Only after `ResultRows` goes out of scope and `malloc_trim` runs does `StampRows` walk the deque. After that each row is popped and pushed into the real sink, one by one.

My plan is for phase 2 to record only what it knows: the catalogue entry index, group, type and shade. That fits in a small `FoundRow` of about 12 bytes. `ResultRows` gets a second constructor that takes a `std::vector<FoundRow>&`, and `AddRow` appends to it. A free `MakeRows` then turns that vector into `std::vector<ResultRow>` after the phase-2 tables are gone. Building the result row moves into a shared `MakeRow` helper, so both paths produce identical rows. I keep the sink constructor, because tests and benchmarks that look at phase 2 alone want real rows straight away. `found_` and `sink_` therefore become pointers, and exactly one is non-null. The entry is narrowed to `uint32_t`; I'm assuming catalogue indices fit in that.

With a vector in place of the deque, `StampRows` should take `std::vector<ResultRow>&`. The match step then builds the rows, releases `found` by assigning it `{}`, stamps, and hands the whole vector over. For that, `ResultSink` gains a virtual `AddRows(std::vector<ResultRow>&&)`. Its default loops over `AddRow` and then clears. `ResultList` overrides it to take the vector whole when it is empty, so there is no second copy. `RowQueue` and the `<deque>` includes can go. Any other callers of `StampRows` or of the sink constructor still need a look.

Tests should check several things. The found-row path and the sink path must yield identical rows: same paths, groups, types, shades and ids, in the same order. Rows must come out of `MakeRows` unstamped. `ResultList::AddRows` must append correctly when it already holds rows, and adopt the vector when it is empty. A stop during stamping must still deliver all rows, with the unread ones left unstamped.